Other parts of the app, such as a per-record card menu or a setup step that opens a local folder, need to open a link the same way the model does. Today that is impossible because the model keeps this ability private. These callers should get the same behaviour: use the configured open action if one is set, otherwise open the link in the system's default application.

In the model class, openURL(const QUrl &url) sits in the private section next to applyExport and the ranking helpers. Its logic is probably to send the URL to m_open when an OpenAction has been set through setOpenAction, and to fall back to the desktop's default application otherwise; I still need to confirm that in the implementation. Other views now build their own menus. One example is the record card's "…" menu, which is created afresh each time it opens. Those views hold an AppModel and need to open files or links the same way, so that tests which install an open action can capture those opens too. The alternative is for each view to call the desktop service directly. That would skip the injected action, so tests could no longer observe the open, and the fallback rule would be duplicated in several places.

The fix is small. I move the declaration into the public section, next to setOpenAction, and give it a comment saying that it uses the open action and otherwise the default application. The body does not change. A test should install an OpenAction, call openURL from a view's menu item, and check that the action receives exactly that URL.